A container that keeps writing to stdout or stderr runs until its time-out, and its whole output is then pulled into memory when the logs are read. One endless printer can hold a run for the full time limit and use unbounded memory. Each output stream, and the collected output files, should be capped at the configured maximum output size. A container that goes over the cap should be stopped as soon as it does, not at its time-out. The run should then fail with a clear output-limit error that names the stream, not return a huge result.

Today `_execute_container` starts the container and runs the blocking `client->wait` on a worker thread with a time limit. On time-out it kills the container and calls `_safe_container_logs`. On a normal exit it reads both streams through `client->logs` and `decode_utf8_replace`, then calls `_collect_output_files`. None of these reads has a size bound, and nothing looks at the output while the container runs. So the only stop for a noisy container is the time-out, and everything it wrote is then loaded whole.

I want two separate guards. The first is an early kill. A background thread follows the container's output counts and kills the container once either stream passes `max_bytes`. The second guard is what decides the result: the logs reads after the run are bounded and report whether a stream overflowed. I keep the decision in the bounded reads and not in the follower, because following a stream can fail or end early. If it does, the run only loses the early kill and still gets the right result. The follower swallows its own exceptions and any failure of `kill`, and the callback returns false after it tries the kill, so it stops following. The test is `out <= max_bytes && err <= max_bytes`, so output of exactly `max_bytes` is allowed.

I wrap the thread in a small RAII class, `OutputWatch`, that is neither copyable nor assignable. Its destructor sets a cancel flag and joins. `cancel_` has to be declared before `thread_` so that it exists before the thread that reads it starts. The Engine should end the follow stream once the container stops or is removed, and the cancel flag covers an Engine that does not. Where the watch ends matters. On a clean exit I reset it before the bounded reads, since the container has already stopped. On any failure the watch is held in an optional declared outside the try block, and I reset it only after the container-removal cleanup. Joining earlier could wait on a stream that ends only when the container goes away. I emplace the watch only once `full_id` is known, after the inspect call, and use `_max_output_bytes()` for the limit.

On the success path, if either read reports overflow, I throw `OutputLimitExceeded` with "stdout" or "stderr" and the limit. How the outer handler turns that into the result still needs a look, so the error reaches the caller clearly. On the time-out path `_safe_container_logs` also takes the bound, but it only needs the capped text. The run already fails as a time-out, so the overflow flag it gets back is not used. I replace `decode_utf8_replace` with `to_utf8` for these reads. Probably a capped read can end partway through a character, so I need to check that `to_utf8` accepts that.

Other code has to follow. `docker::Client` needs `watch_output(id, callback, cancel*)` and a `logs` overload that takes a byte limit and an overflow flag. I also need `_max_output_bytes`, the `OutputLimitExceeded` type, a limit parameter on `_collect_output_files`, and a matching declaration for `_safe_container_logs`.

Tests should show that an endless printer is stopped well before its time-out and the run fails with an output-limit error that names the right stream, stderr included. Output exactly at the limit should still succeed. A time-out should still report as a time-out, with capped logs. Teardown must not hang when the follow stream never ends on its own or the container is gone before the watch attaches. File outputs over the limit should also be rejected.